When the renderer walks its voices, each biquad filter stage's lane history and coefficient blocks are fetched from memory only at the moment Process reads them. This costs cache misses per voice. The renderer needs a way to warm that memory early, so voice rendering stalls less.

The biquad stage owns two blocks that Process reads: m_history, with m_historyBytes recorded, and the coefficient block m_coefficients, with m_coefficientBytes. The renderer's inline loop is being moved onto RendererVoicePrefetch::ForEachVoice. That probably lets it touch the next voice's memory while the current voice pulls. So the stage needs a const hook that names its own memory. I'd rather have the stage decide what to fetch than have the renderer reach into the history and coefficient pointers. The stage already knows when that memory matters.

The hook should do nothing in two cases: when HasMemory() is false, since the pointers may be null, and when m_params.bypassed is set, since Process would not read the memory and fetching it only pollutes the cache. It goes through ZK::Platform::PrefetchBytes, which keeps platform intrinsics out of this header. The voice-side code that calls this per stage still needs a look. A test should check that the hook issues no fetch when the stage is bypassed or has no memory, and that Process output stays the same whether or not it was called.